The event table lives in one global object, with a fixed array of 3660 slots where slot 0 is never used and each day's text is a separate heap block. Because of this, tests need fresh-process fixtures and manual resets, and a test cannot make text storage run out. I want an event table that callers create and pass around, with no global. It must keep the 3659-event limit and the 511-character text limit, and a test must be able to make adding an entry fail for lack of memory.

Today EventTableData holds parallel arrays, DayOffset and DayText, sized kEventSlots. Entries run from 1 to EventCount. Each text is a separately allocated 512-byte buffer held by a unique_ptr, and the single extern EventTable is cleared by ResetEventTable. The reader fills it through the global and uses the global CalendarWindow for the offset. The week grid scans it from 1 to EventCount. Tests get around the shared state with a FreshProcess fixture.

I'll make each entry a value, with the offset and an inline NUL-terminated text buffer of kDayTextSize. The table becomes a std::pmr::vector of entries whose storage comes from a memory_resource passed in at construction, defaulting to the default resource. EventCount() becomes the vector's size. Entry n of the old one-based scheme is now entries[n - 1], so kEventSlots goes away and kMaxEvents stays at 3659. I prefer pmr over another per-text nothrow new because a test can hand in a bounded resource and force bad_alloc. The reader then has to catch bad_alloc on emplace_back, report a format error, and add nothing. The reader and the grid writer take the table and the window as parameters. Tests should check that the limit is still enforced at 3659, that an out-of-memory resource turns into a format error instead of a crash, and that the grid still uses only the first entry for each offset.